Changing the simulator's faults while it runs doesn't work. Fault thresholds are compared against request, reply and search counts taken from server start, so a newly set fault (for example "silent after 2 requests") fires at once or at the wrong point. New faults should count from when they are set, so soak tests can switch faults between cycles.

Right now OnRequest takes the request number from FRequests, which only ever grows. The reply number comes from FReplies in the same way. SetFaults swaps FOptions.Faults under FMutex but leaves every counter as it is. A fault like HangUpAfter or SilentAfter is checked against a number that already counts everything before it. So after a long run the threshold has long been passed. A soak test that cycles through fault kinds can't get a clean fault that way. FSearches has the same problem, and the fault comment will describe searches as counted too.

I'll keep FRequests as the count since start, in case anything else reads it; that still needs a look. Alongside it I'll add FFaultRequests for the fault checks, rename FReplies to FFaultReplies, and reset those two and FSearches in SetFaults while holding the lock. The TFaults comment has to say the counting restarts. A test should set faults partway through a session and check that, for example, silence starts at the configured request after the change and not at once.